When the renderer runs above native scale, screen-aligned textured sprites that have no HD replacement do not look like they do at native scale. A sprite the game stretches, such as the loading word at four screen rows per texel row, loses or gains texel rows and columns. A mirrored sprite starts one texel early. At every scale, such a sprite should show exactly the native-scale pixels, each grown into a scale-by-scale block. This keeps low-resolution art faithful to the game instead of resampling it differently at each scale.

Today `PC_SetUpTriangle` multiplies every vertex, and the clip rectangle, by `TargetScale` up front. The triangle is then walked in scaled pixels, and `PC_PrepareSpan` picks span and batch loops that sample the texture at each scaled pixel. For a 2D sprite that is the root of the trouble. Native scale rounds texel positions at native pixel steps. Sampling at the finer scaled steps rounds at different places, so a stretched sprite gets a different set of texel rows and columns, and a mirrored sprite's first sample falls into the neighbouring texel. No tweak of the scaled UV setup reproduces the native rounding in general. What I want is to walk the sprite in native pixels and paint every native pixel as an n-by-n block.

In setup, the choice has to be made before positions are scaled. It depends on whether an HD picture was found, so `FindHdReplacement` moves ahead of the vertex scaling. I then set `st.replicate` to the scale when the scale is above 1, the primitive is `flat2d` and textured, and there are no `hdPixels`. In that case the vertices and clip bounds use a factor of 1. In `PC_PrepareSpan` I keep the existing selection as an internal helper. When replicating, I divide `memWidth` and `memHeight` by the factor so bounds are in native pixels. I keep the chosen kernel as `replicaKernel` and install a replicating span and batch pair built with `kLoops`, so batches go through the same path.

The replicating span has two cases. The common one is a sprite drawn texel for texel, where `dvdx` is 0, `dudx` is exactly plus or minus one texel, and u sits at a texel's middle. Here I can divide `dudx` by n and back the start off by (n−1)/2 of those steps. The first n/2 − 1/2 steps then stay inside the texel before its middle, so one inner-kernel call per target row covers the whole span, mirrored or not. Otherwise I scan the native columns once into runs that share a texel (comparing u>>24 and v>>24). I draw each run on every one of the n rows with zero gradients, so each block is constant. The run array is bounded by `kVramWidth`, and the scan stops there. Row addresses come from `y * n + k` times `pitch`, and the x range is `x0 * n` to `x1 * n`.

Things to watch. Negative `dudx` has to work in the start offset, which is why the computation goes through s64 before the unsigned subtraction. The gradient division must stay exact, and it is when the scale is a power of two, since one texel is `1 << 24`. The `U == 256` clamping under `s > 1` in setup is now skipped for replicated sprites, because s becomes 1. That matches native behaviour. Other callers that read `replicate` or assume scaled coordinates for flat2d probably need a look.

Tests should pin down several cases. The wide 256-texel sprite at scale 2 should end with the last texel doubled across columns 510 and 511, instead of the value the test currently expects at 511, and it should stay monotonic and never wrap. A stretched sprite should show every native texel row as whole blocks, and a mirrored sprite should start on the correct texel.